The test code carries two separate helper sets that do the same jobs under different names. One offers a temporary directory with `dir()` and `writeFile`/`readFile`, and its program runner returns only an exit status. The other offers a temporary folder with `file()`/`path()` and `writeWholeFile`/`readWholeFile`, and its runner returns stdout, stderr and status. The bootenv tool tests use the second set.

I want one shared set of test helpers under a single naming scheme, used by every test, bootenv included. New tests should not have to pick a dialect, and each fix should land in one place.

The bootenv tests include `testsupport/envimage.h` and `testsupport/programrun.h`. They keep images in a `TemporaryFolder`, where `file("env.bin")` names a file inside it and `path()` names the folder. They write and read images with `writeWholeFile` and `readWholeFile`, and call `runProgram` with a board directory to get a `ProgramResult`. The helpers are being consolidated into a `support/` set: `TempFolder`, with `path(name)` for a file inside and `dir()` for the folder, plus `writeFile`/`readFile` in `filetext.h` and a `runProgram` that always returns a `ProgramResult`. This file has to follow those names.

I am not keeping aliases for the old names. That would leave the two dialects alive, which is the problem itself. The other set's users already say `dir()`, so file names take `path(name)` and the folder takes `dir()`. The include list grows to `support/envimage.h`, `support/filetext.h`, `support/programrun.h` and `support/tempfolder.h`. This file no longer picks up the file and folder helpers through `programrun.h` but includes what it uses. The library tests that set `INSTRUMENTS_SIMBOARD` by hand switch to a `TempBoard` helper. The standalone tests that compared `runProgram` with 0 must now read `.status`. Build wiring for the new folder probably needs updating too.

Two details in this file need care. `BootenvBoardTest` passes `m_board.dir()` as the sim-board argument, and the new runner turns that into the child's `INSTRUMENTS_SIMBOARD` after dropping any inherited value. `BootenvTest` passes no board, so its child runs with no inherited sim board and uses the real image path. `DeviceThatCannotBeOpened` relies on `path("missing.bin")` only building a name and never creating the file. I should confirm that `TempFolder::path` does not touch the filesystem, or that test would stop testing anything.

No behaviour of the bootenv tool changes, so no new assertions are needed. The existing cases are the check: the usage message, the two-copy image writes, a missing device, and the board test where a failed erase ends with status 2 and keeps the old copy. They should all pass unchanged on the new helpers.